Writing the report is slow because its text builder does too much work per piece. The report is millions of short fragments: numbers, hex addresses, spaces, line breaks. Each one currently pays for a general string append or resize, and each number is formatted as narrow characters and then widened in a second pass. I want the builder to produce exactly the same UTF-16 text, with the same number forms and padding, at much lower cost per piece. Existing Reserve hints should still take effect, and the finished string should hold only what was written.

At present TextBuilder is a thin wrapper over a std::u16string. Append, Spaces and NewLine call the string's own append or push_back. Extend resizes the string by the requested count, so every call zero-fills units that the caller then overwrites. Decimal, DecimalRight and DecimalLeft call FormatDecimal, which runs std::to_chars into a char buffer, and then append that buffer iterator by iterator to widen it. Hex pushes back one unit per digit. For a report built from millions of tiny pieces, this bookkeeping costs more than the characters themselves.

My plan is for the builder to track its own written length, size_, separately from the string's length. The string's length runs ahead and serves as spare room. Extend only calls Grow when the request does not fit in that room; otherwise it hands back a pointer and bumps size_. Every piece then becomes a plain copy into memory that already exists. Grow still uses resize, so the zeros do get written. To keep that cheap, it lengthens the string by doubling (plus 32) while the string is small, and by a fixed 32K step after that. The freshly zeroed stretch is probably still in cache when the real units overwrite it. One alternative is to resize straight to full capacity, but that would zero a large block far ahead of use. Another is to rely on reserve alone, but then every piece still pays the string's size bookkeeping. I also clamp the new length to the capacity when the capacity already covers the need, so a Reserve call still decides the final allocation and the doubling does not overshoot it.

For numbers, I write the digits directly as char16_t, backwards from the end of a 20-unit buffer: room for a sign and 19 digits. I take two digits per step from a pair table, so there is no narrow pass and no widening pass. The magnitude is computed as 0 minus the value cast to unsigned, which keeps INT64_MIN well defined. The tail needs care. If the value is 100 or more, the loop strips pairs. The remainder is then either 10 to 99, which is one more pair, or a single digit, which also covers zero. Hex fills its Extend region from the right, shifting the value down four bits each time, and gives the same zero-padded upper-case result as before.

FormatDecimal returned narrow chars, and besides formatting for Decimal, DecimalRight and DecimalLeft, Labels::AppendBlockLine used it both to measure a width before padding and to supply the digits. I replace it with DecimalWidth, which returns the count that Decimal writes. Labels::AppendBlockLine measures with it and then simply calls Decimal(length), so AppendAscii can go. Text() can no longer return the whole string, because that string includes the spare room. It becomes a u16string_view over the written part. Any caller that held it as a std::u16string reference still needs a look, and a view taken before further appends may dangle once Grow reallocates. Take() trims the string to size_, moves it out, and resets the builder to empty.

Other risks: Append copies from the source view into the pointer that Extend returns. If the source pointed into the builder itself, a Grow in between could invalidate it, so self-appends are probably worth checking for. Extend(0) must stay harmless; Hex with zero digits relies on that.

Tests should compare Decimal output for 0, 9, 10, 99, 100, negative values, INT64_MIN and INT64_MAX, check that DecimalWidth agrees with the written length, and cover both padding directions, including a width smaller than the number. They should also check that Hex pads with zeros, that a long build crossing several growth steps (with and without a prior Reserve) comes out identical, and that Take returns exactly Size() units and leaves the builder empty. The block lines from Labels should render unchanged.